Velkarn keeps no record of which servers I have actually joined. After playing on a server I have not saved, I cannot find it again. For a saved server I cannot see how often I joined it or how long I played there. I would like a "recently played" list: one row per server, the most recently joined first, showing its latest name, how many times I joined it, when I last joined, and the total time played. A server should be savable straight from that list. Result files written by earlier versions must keep working and gain this list too.

The results store holds launches, series and matches. It already upgrades older files: the upgrade test drops the `server_port` column from those tables and checks that reading still works. Nothing records server joins. I plan to give the store a joins table and three calls. `recordJoin` stores the address, the name, the installation and the join time, and returns the join's id. `endJoin` stamps the end time. `recentServers` groups the joins by address, orders the servers by last join, and caps the list at a size that defaults to 100. The tracker opens a join when the player joins. It closes the join in `poll` when the game goes from running to not running. A new launch forgets the open join, because it is then unclear which game ended.

The edge cases decide the SQL. The name shown should come from the newest join, not from an arbitrary row in the group. Time played should add up only joins whose end was seen, so a server with no ended join shows "-" rather than zero. A join that ends before it started, because the clock was set back, should count nothing, which shows as "0:00:00". Ending a join a second time must not overwrite the first end, so `endJoin` should update only rows whose end is still null. `lastJoinedAt` comes back as a formatted date-time text of 19 characters.

For the upgrade, the joins table has to be created if it is missing, not only on a fresh file. So the older-file test also drops `joins` and then checks that a join can be recorded and listed. A separate test covers the rest: one row per address, the newest first; the newest name; the join count; summed time as "1:03:05"; the set-back clock; the double end; the unended "-"; and the `maxServers` cap of 1. The servers group test covers the interface side, with the recent list and saving a server from it.